When the setup program the wizard has to start is a Windows program and Wine is not installed, the technician gets no clear explanation of why nothing started. The failure box should name the real cause and the fix, "не установлен Wine: sudo apt install wine", after the path of the program that could not be run. The temporary copy of the program made for that start should not be left behind afterwards. Other failures, such as a missing execute bit or a file that is not a real executable, should still report the system's own reason.

The `setupProgramCannotRun` test covers two cases today: a simulator without its execute bit, and a file that starts with "MZ" but has no PE header. In both, the box text only has to contain "/setup-sim.exe: " after the "Оболочка не запущена, не удалось запустить" prefix and the temp "kestrom-" path. I am adding a third row, a minimal PE image: "MZ", an offset of 0x40 at 0x3C, and "PE\0\0" at that offset. It is a genuine Windows program, and here the reason after the colon must be the Wine hint. A `why` column carries the expected reason. It stays empty for the old rows, so for them the check is the same as before. The "MZ" row must keep getting the system's reason, because without the PE signature it should not count as a Windows program.

Whether Wine is found depends on the machine. So every row points PATH at an empty `QTemporaryDir`, and a `qScopeGuard` restores PATH afterwards, even if a check fails partway through. Applying this to all rows is harmless, since the other two never reach Wine.

The test also pins down cleanup. The copied program's path is the text before the first ": ", cut after its last space, and that file must no longer exist. Next to this, the start path needs reordering. `Prepare` has to run after `ForwardedChannels` is chosen, probably because choosing the channel mode afterwards would undo its redirect of stderr to the null device. With that order, and WINEDEBUG unset, Wine's first-start loader messages stay out of the terminal.